Writing a placement note goes through the create-or-truncate path today, so a file of the same name that already exists is silently overwritten. A note should only ever be written as a new file. When something is already there, it should be left untouched, and the caller should be told that the name is taken, apart from any genuine failure.

Today WritePlacementNote calls CreateForWrite, which uses Dos::Create (3Ch). That call truncates whatever regular file has the name, and every failure comes back as a single nonzero code after the 206 message has been shown. The caller therefore cannot distinguish "an entry is in the way" from a real error. I want a support helper next to CreateForWrite, built on a create-new call (5Bh) that fails with kErrFileExists and leaves the existing entry as it is. The helper returns 0 on success and a distinct code, kAlreadyThere = 2, without a message, when the name exists. Every other failure goes through Fail with kMsgOpenForWrite, and the handle is reset to kNoHandle whenever the call fails.

A caller-side existence check followed by Create would still race. So the Dos interface gets CreateNew, and HostDos shares CreateAttempt with an onlyNew flag. That flag must also cover the EEXIST case from O_EXCL, so an entry someone else creates in the meantime is never taken over. FaultDos needs its own override.

Tests should pin down four things: an existing note, or even a directory of that name, gives kAlreadyThere with no message and the entry unchanged; a fresh path gives 0; an injected kCreate fault gives 1 along with 206; and the handle is kNoHandle after any failure.